Banks that contain music nodes (segments through playlists) load without them. The music engine's bank reader turns down every record, so the core skips music records and the nodes never reach the bank's object list. Music records should load into the bank like other hierarchy objects whenever the music engine is running.

Right now MusicBankObjectLoader ignores its arguments and returns AuResultTypeNotHandled, so the core skips every record. I want it to claim only types AuHierarchyTypeMusicSegment through AuHierarchyTypeMusicPlaylist, which are 10 to 13 according to the updated test. It should still return NotHandled (3) when the engine is gone, the record is null, or the type is outside that range. For a music type with no bank it returns AuResultFail. Otherwise I read the little-endian u32 size from header bytes 1 to 4 and pass the payload after AU_BANK_RECORD_HEADER_SIZE to the hierarchy loader. The bank ID argument stays unused.

I don't want to build music nodes by hand here. Instead I expose the core's private List/LoadOne path as AuLoadExtensionRecord, so the record is listed in the bank's object list exactly as the chunk loop would list it, and a type with no loader entry still gives 3. Its header comment and the MusicBankObjectLoader comment need updating. The test should check that types 0, 9, 14 and 23 stay NotHandled and that types 10 to 13 with a null bank give Fail.